Several emulated-platform tests each hand-write their own do-nothing window system, with stub connect, pump, wait and window functions, just to override one or two entries. That duplication drifts and clutters the tests. They should share one quiet baseline and override only what they care about.

In this frame pacer test, piped() builds a zero-initialised window_system, sets its name to "pipe", points connect at a local connect() stub returning true, and points wait_for_events at wait_on_pipe. Every other entry is left null. The modal-loop and recording tests repeat the same kind of stubs, so I am giving all of them one shared quiet_window_system() baseline from a shared test header. Here, piped() starts from that baseline and overrides only wait_for_events, and the local connect() goes away.

An edge to note is that the backend no longer carries the name "pipe". It takes whatever name the baseline gives it. I should check that nothing in the frame pacer tests reads the name. The other fields change from null to quiet stubs, which should be harmless, but if the pacer calls pump or other hooks, it now gets no-ops instead of null pointers. The test should still pin down that the pacer's waits go through wait_on_pipe and fall inside the existing loose bounds.